Several test helper headers each define their own class for capturing standard output: CapturedStdout here, and separate StdoutCapture classes elsewhere. They differ in how they read back, how they split lines and whether they restore early. One test hand-rolls the same dup/dup2 dance, including for stderr. The tests should share one capture behaviour, so fixes and quirks live in one place.

This header defines CapturedStdout. It dups stdout into a tmpfile, restores it in the destructor and reads lines back by reopening the tmpfile's descriptor through QFile. It drops only a trailing empty line. The other copies behave differently. One reads with fseek/fread and has restore(). Another writes to a named temp file, echoes the captured text back out when it is destroyed, and splits lines with SkipEmptyParts. The SecureStore test also redirects stderr by hand. I am moving all of this into one shared StdoutCapture header that every helper header includes. I am deleting the local class here rather than keeping it as an alias, so the llama runner, model and model manager tests switch to StdoutCapture by name.

The shared class has to cover every caller. That means lines(), text(), restore() that is safe to call before destruction, and a constructor argument that also captures stderr, which the SecureStore test uses as StdoutCapture(true). Line splitting is the subtle part. Callers that compare exact printed lines may depend on whether empty lines are kept, so the unified lines() needs a look against each test's expectations. Tests should pin down that captured output comes back, that the real stdout is restored afterwards, and that stderr is captured when asked.